Tests and tools that need the delivered data files still get them through the old per-table installer. That installer writes into whatever the current directory happens to be, so callers have to switch directories around it. The delivered files now come from a single shipped container that is installed into a named data folder. Every caller should go through that one path, so the tests exercise what the program actually ships. This includes the Morse, preset, CTCSS and band-plan checks.

At the moment these tests call InstallMissingShippedTables(messages_) and check .ok() on the TableStatus it returns. That function takes no folder and relies on the working directory; the Qt rigs even wrap it in QDir::setCurrent calls. The new entry point, InstallShippedFiles from data/upgrade/shipped_container.h, takes the target folder explicitly and returns a plain bool, with messages reporting the cause of any failure. In this fixture the tests already run with the temporary folder as the current directory, so I pass "." rather than restructuring the fixture. Elsewhere, callers that hold a folder path pass that path instead. That is the reason the band-plan rig can drop its directory juggling.

The preset test has to keep its most important property. A second install must not overwrite the operator's file, so after Empty() and Close() a reinstall still leaves Count() at zero. The Morse test should still read a complete table after installation. The assertion becomes ASSERT_TRUE on the bool, with no .ok(). Other callers need the same switch: the reference-data fixture, the band-plan tests, the browse demo, the batch tool (which also gains an extract command) and the startup sequence, which now includes shipped_install.h. Whether anything still uses the old function needs a check before it goes.